When an alarm is raised while a long log upload is in progress, the upload is cut so the alarm's error file can go first. That is wrong when the working folder's disk is full. The error file cannot be written anyway, so cutting the upload only throws away the transfer. It also leaves the disk full, because the log would have been deleted once its upload finished. In that case the alarm should wait, as it already does when its group is filed or the hour's error files are used up. The upload should run to the end and the log should be removed. A test should cover the full-disk case.

Today `AlarmFiling::alarmWaiting()` takes the shared lock and returns true as soon as any group in `kGroups` reports `groupNeedsFile`. That is the only condition it checks. The report code treats that answer as "an error file would be written now" and cuts a long upload for it. The answer is wrong when the working folder cannot hold the file. Cutting the upload in that state is a loss twice over: the error file still fails to write, and the log, which the finished upload would have freed, stays on the disk.

So I am keeping the group check under the lock, but changing its shape. It returns false early when nothing is waiting. Only after the lock is released does it check the disk, because a storage query has no business running while the semaphore is held. The check uses `QStorageInfo` on `QDir::current()`. It counts the disk as having room when it is not read-only and has at least one block free, taking the larger of `blockSize()` and 4096. If the storage info is invalid, I stay permissive and return true, so a platform that cannot report space keeps today's behaviour. I am checking this at the point of deciding, not trying a write and catching the failure: a probe would itself use up the last block and leave debris behind. The header comment on `alarmWaiting` also needs a line saying it answers no when there is no room.

The case that matters is an upload that frees the space. Once the log's transfer ends and the server's file is deleted, the next pass finds room and files the alarm normally. One thing still needs a look: `QDir::current()` has to actually be the folder the error files are written to. The test depends on that by changing into the mounted folder.

The test becomes a fourth row in the existing table in `AlarmRaisedDuringALongUploadCutsItAndGoesFirst`, marked "a full disk", with no cut expected. It mounts a small tmpfs (64 KiB) over the work folder and changes into it. It writes the log there, then fills the disk, and expects the same outcome as the other non-cut rows: 88 data frames, no AlarmCut text, and the log gone afterwards. Mounting may not be allowed on a given machine, so that row prints why and is skipped rather than failing. Afterwards the test removes the filler, unmounts, and changes back to the work folder so the rows after it run unaffected.